The per-level rendering of the dissimilarity list is tested in two places. LineRules has a separate test for levels 3, 6, 10 and 11, and the LayoutRules test covers the other levels. Every degrade level's DISSIMILARITYLIST row pattern, including the NA text for a missing pair, should be checked in one table-driven test. That gives one place to read and maintain the expectations for levels 1 through 12.

Today LineRules.DissimilarityPatternsOfLevels3_6_10_11 builds a three-point problem with (3,1) = 0.123456 and (3,2) missing. It sets both DegradeNum and DataDegradeNum to the level and checks row 3 for levels 3, 6, 10 and 11. LayoutRules.DissimilarityPatternsAndMissingTextsByLevel checks levels 12, 9, 8, 7, 5, 4, 2 and 1 with (3,1) = 0.75 and DataDegradeNum fixed at 12. The two tables split the same behaviour across files for no good reason.

I'll fold the four cases into the LayoutRules table. The LineRules cases use a different (3,1) value and set DataDegradeNum to match DegradeNum, so each Case entry needs a data_level and a value. The loop then passes c.value into TinyProblem and sets DataDegradeNum to c.data_level. The expected strings move over unchanged, so levels 3, 6, 10 and 11 keep the exact padding and precision they are tested for now. Listing all twelve levels in order makes gaps obvious. After that, the LineRules test is redundant and I delete it.